Axis labels on charts overrun the space they are given. A value scale adds decimals when the step is small, with no limit, so a MACD of 187.18 spills past its five-character column into the axis and hash marks. Prices of $10,000 and more overrun their nine-character column too. Along the bottom, date labels collide where a new year starts ("12/19/24" runs into "1/3/25"). Labels should stay inside their columns, with all labels on one scale using the same decimals, and date labels should never overlap. Charts become hard to read otherwise.

Today `magnitude_label` scales the value to K, M or B. It takes the format's decimals, raises them to whatever `step_places(step / unit)` needs, and formats with the format's width. Nothing caps the decimals, and the format's width is only a minimum for `snprintf`. So a label can come out wider than the column `draw_hashvalues` is given in `width`. The function returns nothing, so a caller cannot tell how long the label was. That explains both the MACD case and the "1.0000M" label with a step of 100.

I want one number of decimals per scale, not a fix per label. Trimming or clipping each label on its own would mix precisions along one axis, which looks worse than the overrun. So `magnitude_label` takes an upper bound `most`, defaulting to 9 so that other callers behave as before, and returns the printed length including the suffix. A helper then starts at 9 places and lowers them until the label fits `columns`. It does this for both the lowest and the highest value on the scale. The widest label is always at one of the ends, since magnitude and sign are greatest there, so checking two values is enough. `draw_hashvalues` computes the shown step once, the step between labels actually drawn, and passes it on together with the cap. The top value is `base + bincr * max(0, steps - 1)`, so a scale with zero steps does not reach below `base`.

For edge cases, the loop stops at zero places. A value too large even for that still overruns, but it keeps its integer digits rather than losing them. Negative ends matter because the sign takes a column: -187.18 in five columns should become "-187", while 187.18 keeps one decimal as "187.2". The existing guard against "-0.00" still applies after the cap, because it uses the final `places`.

For dates, `DateRow::label` works out its shift inline and forgets where the text ended. I will have it remember the right edge of the last label and say whether a new label would start past that edge. The start has to account for the wider year-bearing form. `draw_datevalues` then draws a label only when the spacing test passes and the first row fits. The second row must fit too unless `graph_type == 1`, so that the two rows stay in step. Skipping a crowded label rather than moving it keeps each label under its own day, and the next day will pick it up.

Other pieces need to change with this. The MACD panel's five-column "%5.2f" is probably too narrow even with fewer decimals, so it should be widened to eight. Price labels are formatted elsewhere with a fixed "%8.4f" and need the same treatment, dropping decimals for high prices across the whole column. The drawing checker should flag any label whose ink reaches the axis, and a view of a chart spanning a new year would exercise the date overlap.

Tests should pin down the cases table with an explicit width: " -187 " and "187.2 " at width 5, "1.000M" at 6 against "1.0000M" at 7, and the unchanged K/M/B signs. They should also check that labels sit at `xlb_indent - 4 - width * 6`, and the new MACD strings in eight columns. A five-digit price such as "12374.000" should come out in nine columns.